The whole-buffer code page 852 to 1250 conversion has a fast path only for processors with AVX-512 VBMI. Every other machine falls back to converting byte by byte. Also, the test can only check whichever path the running processor happens to pick, so the scalar path goes untested on VBMI machines and the vector path goes untested elsewhere. I want a faster path for the much more common AVX2 processors. I also want a way to run each conversion path by name, so tests and benchmarks can check every path the machine supports against the byte table.

Today `OemToAnsiInPlace(data, length)` checks a flag computed once at startup. With AVX-512 VBMI and BW it converts 64-byte blocks with a full 128-entry lookup; otherwise it calls the scalar loop. The existing test runs lengths below 200 with one 0x8A byte at every position and compares each byte with `OemToAnsiChar`. It only exercises whatever path the processor picks, so on most machines the vector code is never checked.

I'm adding an AVX2 path. A 256-bit shuffle indexes only 16 entries per lane, so I treat the 128 high entries as eight rows of 16, indexed by the low four bits. A shuffle yields zero when its index has the top bit set. If I shift bit 4 into the top bit, the even row of each pair lands only where bit 4 is clear, and I look up the odd row with that bit inverted. Or-ing the two gives the pair result. Bits 5 and 6 are shifted into the top bit and choose between pairs with `blendv`, and a final blend keyed on the byte's own top bit leaves ASCII untouched. This matches the VBMI path's structure: 64-byte blocks skipped when the or of both halves has no top bit, with the scalar loop handling the tail.

For testing, I'm exposing the choice of path. A `TOemConversion` enum, `ProcessorHas`, and an overload of `OemToAnsiInPlace` that takes the conversion let tests reach every path the hardware offers. The two-argument form stays and takes the fastest available. This is better than a global override or environment switch because tests can loop over the paths directly. The rule is that only a path the processor has may be requested, so tests must check `ProcessorHas` first and skip otherwise. I'll print the skip, so a run on older hardware makes clear what wasn't covered.

The tests need to cover every byte value at every alignment. I'll build all 256 bytes twice, prefixed by 0 to 69 filler bytes, so each value lands in every slot of a 64-byte block and some blocks straddle the prefix. I'll compare against `OemToAnsiChar`, which the earlier tests already check against iconv.

The single-accent test remains important because of the all-ASCII skip: one high byte anywhere must still force its block to convert. I'll extend it to every path. I'll also add a sentinel 0x8A just past the given length and assert it is unchanged, which catches a vector store or tail loop that runs one past the end. That's the off-by-one most likely in the `i + 64 <= length` bound and the scalar remainder.